Compiling a folder into a disc image reads every file through the program in small chunks and writes those bytes back out, even when the source and the image sit on the same file system. For large files this doubles the data that passes through user space and slows big compiles. Large files should be copied by the operating system instead, with the finished image byte-for-byte the same, cancellation still prompt, and a clean fallback where such copying is unsupported.

Today `ImageFile` only takes blocks the caller has filled. The caller reads into `Space` in `kCopyChunk` pieces, and those blocks go to the writing thread. I want a second way in: hand over what is pending, then ask the host to copy straight from the source file into the image at `cursor_` times the block size, looping on `CopySomeTo` until the count is met. The caller then only needs a short loop in front of its existing read loop. It copies in bounded pieces so `run.cancel` is checked between them, and it stops at the first short piece so the reads take the rest and report why.

The awkward part is stopping short. A whole copy is padded with zeros to a full block. A partial one keeps only its whole blocks, so the caller's reads resume on a block boundary and whatever follows is not lost. ENOTSUP means the system cannot copy into the image, so I remember that and return nothing from then on. Other errors just break, and the reads will probably meet them again. The padding write happens on this thread while the writer may also record an error, so I need a locked `Fail` that keeps only the first. The test should use sizes around the threshold and one past a piece, and compare the image against one built with reads forced through the program.